Every status list the content server serves is rebuilt on each request by walking all statuses: a channel, the feed, products, a topic. Comment lists walk every comment and then sort, and removing a status sweeps all comments. As demo data grows, each page costs the size of the whole data set, not the size of the page. The lists should be kept up to date as statuses and comments come and go. A page should cost roughly its own size. Readers should also get comments to an author, meaning comments others wrote on that author's statuses, paged with totals.

Today `statusesForChannelId` resolves an id by scanning `channels_` into a set of wanted channel ids. It then walks `statuses_` newest first and keeps each status whose channels intersect that set. `allStatuses`, `products` and `topicStatuses` are similar full walks with a filter. `comments(statusEid)` walks every comment in `comments_`, then stable-sorts by time, because platform comment ids come from a different series. `commentCounts_` is a side map that is bumped by hand in three places. `removeStatus` runs `erase_if` over all comments. `stamp` scans a vector for the newest time. None of this is wrong. It is simply linear in the whole data set on every request.

I want the lists to exist already. The header brings in `StatusLists` and `CommentIndex`. `lists_` learns the channels before statuses are read and gets every status once reposts are linked. From then on `addStatus` and `removeStatus` keep it current. Each comment goes through one `indexComment`, which replaces the `++commentCounts_` calls. The index keys a comment by id, time and status, and also records the status's author unless the status is a product. That gives a per-author list of comments to that author without a scan. `commentsOn` and `commentsTo` return a `CommentPage` with the page, the list's total and the id the next page starts from. `commentCount` and the new `commentCountTo` read the index.

One option is to keep returning full vectors and cache them. That still copies and sorts whole lists, and it needs invalidation everywhere. Kept lists, ordered oldest first by eid, allow the cursor bounds in `statusPage` to be found by binary search, so a page is taken from the newest end. `statusesForChannelId`, `allStatuses` and `products` stay as thin copies, reversed to newest first, for callers that still want a vector. `channelList` returns the list itself. `stamp` should take the newest time directly, because the caller can read it from the list's end instead of scanning. `topicStatuses`, `comments` and `everyComment` go away, and their callers in the service and the records reader need a look and moving onto pages.

Channel id resolution changes in one respect. Previously, a channel number plus a digit past its sub-channel list fell back to the whole channel. Those statuses would then show under a tab that belongs to another sub-channel. Now a digit past the list names nothing and returns null. 0 still means the whole channel, and 1 to 9 pick that place in `subIds`. An exact match on a channel or sub-channel id is tried first. Whether the whole-channel list already includes its sub-channels' statuses is up to `StatusLists`, and I should confirm it does.

Edge cases on the comment side need care. When `addComment` reuses a given id that is held by a stale comment, the old entry must leave the index as well as the map. That is why `commentIndex_.remove(given)` runs before the erase. Removing a status now takes the comment ids from `commentIndex_.removeOn(eid)` and erases only those. `indexComment` looks up the status via `statusByEid`. For products, or a status that is not found, the author is 0, and I should check that this matches what `commentsTo` means.

Tests should pin down several things. Channel id resolution must cover a digit 0, a valid sub-channel digit and a digit past the list. Lists must follow adds and removes, and removed statuses must not linger in channel, feed or product lists. Comment pages must be ordered by time and then by id, newest first, with correct `total` and `next` across `skip` and `maxId`. `commentsTo` must exclude comments on products. Removing a status must clear its comments and counts, and a held id must be replaced without double counting.